When the caret is in a table in the document view, pressing Tab moves the keyboard focus to the next widget in the window. Word moves to the next cell instead. The result is that people filling in a disclosure table lose their place and end up typing somewhere else. While a document is open, Tab should reach the document and move to the next cell, and focus should stay in the view.

Separately, a new comment sometimes appears beside the page at an old position, near the top, instead of beside the text it belongs to. It should show beside its own text.

Qt's QAbstractScrollArea takes Tab and Backtab for focus navigation through focusNextPrevChild before keyPressEvent runs. Our view forwards keys to the engine in keyPressEvent, so the engine never sees Tab. Inside a table, the engine's Tab is the step to the next cell. I plan to override focusNextPrevChild in DocumentView so it returns false whenever a document is loaded. The key then falls through to keyPressEvent and on to the engine. With no document, the base behaviour stays, so an empty view does not trap focus. I prefer this to catching Tab in event(). It also covers Backtab, and it keeps the "who owns Tab" decision in one place.

For the comments, the view reads note positions once, on a zero-interval timer, after comment, invalidation and size news. The engine places its comments on its own schedule and sends no event when it has finished. The first read can therefore return stale anchors, and nothing asks again. I will add two more single-shot timers, at 400 ms and 1500 ms, started together with the existing one through a small helper. Every place that now starts notesRead will call that helper. Re-reading is cheap, and because all three timers restart on each burst, the extra reads always come after the last burst. A fixed delay is not elegant, but the engine gives no settle signal to wait for.

The tests should pin both behaviours. A new tabMovesToTheNextCell test opens cells.docx and goes to the end. It uses the existing "table" step, which types "Cell" into the first cell. It then presses Tab and types "Next". It asserts that the view still has focus, and that in the saved document.xml ">Next<" comes after the `</w:tc>` that closes the cell holding ">Cell<".

The current commentShowsBesideThePage test inserts the comment at the document start and then pushes the text down with Return to see the note follow. That mostly exercises the stale-read problem in a roundabout way. I will rewrite it to go to the end of noted.docx, wait until the caret is below m_bodyTop, insert the comment, and require noteTop() to land more than 40 pixels below the body top. That checks the note sits by its text and not at the top of the page.